A command run through RunConsoleCommand always inherits our environment unchanged, apart from the PATH adjustment. The encoder needs its own settings, such as glibc allocator tuning that keeps freed frame buffers around. Callers should be able to pass extra variables. Each one must override an inherited variable of the same name, and everything else, including the child's folder first on PATH, must stay as it is.

Today childEnvironment() copies every entry of environ into the child's list and folds any PATH entry into one that starts with ".". Callers cannot add or override anything. I'll give ConsoleProcess::start and RunConsoleCommand an extra QByteArrayList parameter and pass it through to childEnvironment. There, the list starts from the extras. Any inherited entry whose "NAME=" prefix begins one of the extras is skipped, so the variable appears once, with the caller's value. Simply appending would leave duplicates, and which copy a program reads is unreliable. Matching on the name including the "=" keeps ZENTROVA_TEST_REPLACED from matching a longer name that merely shares the prefix. Entries without an "=" give nameEnd 0 and are never treated as replaced. If an extra named PATH, it would drop ours and skip the "." prefixing. That is probably acceptable but worth keeping in mind. The encoder side supplies the allocator setting and leaves it out when the user already set GLIBC_TUNABLES.

The test should pin down four things. A kept variable still arrives. A replaced one carries the new value and appears exactly once, checked with env piped to grep -c. An added one shows up. The first PATH element is still ".". Afterwards the test unsets its variables.